The programs cannot report their version from the command line today. Running them with "--version" should print the program's name and version, then exit without opening a window or needing a display. Packagers and users can then check which release is installed, even on a headless machine.

The start-up code recognises only one option of its own, "--software-render", through wantsSoftwareRenderer, which scans the arguments after the program name for an exact match. Nothing answers "--version". I want the check done the same way: an exact string comparison from index 1 onward, skipping null entries. That way "-version", "--versions", "version" and "-v" do not count. The same holds for a "--version" that sits in argv[0], because that is the program's own path. The check should stay pure, so the test can call it directly. Printing is kept separate and runs before the application object is made, so no display is needed.

The test for this option should sit next to the renderer test. It should cover three things. First, the word is found among other options such as "--software-render". Second, near-misses and a "--version" in position zero are rejected, and the count of 6 must not read past the null entry. Third, an argc of 0 with a null argv returns false. The comment at the top of the file should now mention both options.